On a narrow main window (800 pixels wide), the ribbon's button captions get cut off. Buttons should keep their captions while the groups fit the window. When the window is too narrow, they should show only their icons, with the caption available as a tooltip, so no caption is ever truncated. Widening the window should bring the captions back.

Today the ribbon widget lays out its groups in a grid. Each tool button shows its action with text beside the icon, whatever the width. Nothing reacts to the window size, so at 800 pixels the captions are clipped. I'll override resizeEvent on the ribbon and, after the base handling, compare the new width against the width the page needs with captions on. I can only measure that width while captions are actually showing: the tab widget's sizeHint shrinks once buttons go icon-only. So I remember anchoConTexto_ only while conTexto_ is true and reuse the stored value when deciding whether to switch back. Without that, the widget would flip straight back to text on the next resize. I'll also return early when the state doesn't change, so restyling doesn't ripple into more resizes. The switch restyles every QToolButton under pagina_.

The header needs the protected override, the helper, and the two members, plus an updated class comment. The tooltip probably already carries the caption, but that still needs a look. A test should pin down the main case. At 1280 wide, the pending-processing button shows text beside its icon. At 800 it is icon-only with a non-empty tooltip, and the window's minimumSizeHint is no wider than 800. Back at 1280, the text returns.